A document file can store any 32-bit value for the number of decimal digits, and the reader accepts it as is. The settings page only offers 0 to 12 digits. A file holding a value outside that range, such as a negative count or a very large one, should be refused when it is read. It should not be loaded and then passed on to code that expects a sensible value.

The document reader takes nDecimalDigits from the first four bytes of the "settings" piece, little-endian, and keeps whatever it finds. The general options page carries its own kMinDigits = 0 and kMaxDigits = 12. So the only place the range is known is the UI, and a damaged or hostile file can send -1, 391 or INT32_MIN into formatting code. I want the reader to own the limits as kMinDecimalDigits and kMaxDecimalDigits, declared in DocumentContents.h. It should refuse any value outside them the same way it refuses other malformed input. CGeneralOptionsPage then takes its bounds from those constants, so the page and the file format can't drift apart. Clamping is the other option, but it would quietly change what the file says, so refusing fits better.

The test writes each case's bytes into the settings piece. It checks that the boundary values 0 and 12 read back exactly. It checks that -1, 13, 391, INT32_MAX and INT32_MIN are all refused, which covers sign handling as well as the upper bound.